Running an external tool today has no bound. The process runner waits for the child however long it takes and lets it grab any amount of memory. A stuck or runaway tool can therefore hang a task indefinitely or exhaust the machine. Anything the tool spawns that keeps its output open also keeps the wait going.

Callers need a way to give each child a wall-time limit and an address-space limit. When the time limit is hit, the child and everything it started must die, and the caller must be told the run timed out. A run that finishes in time must be unaffected.

Right now RunProcess starts the child directly, drains stdout and stderr together, and waits for it with no time limit. ProcessResult reports the exit status, the terminating signal and whether a core was dumped, but it has no way to say a run was cut short. I want an optional bounds argument. It carries a memory cap applied as RLIMIT_AS, which the child's own children inherit, and a wall-time limit. A zero in either field leaves that bound off. The result also gets a timedOut flag.

Killing only the direct child is not enough. A shell script that backgrounds `sleep` and waits would leave the grandchild alive, still holding the write end of the pipe, and my drain loop would keep reading until the grandchild exits. A child that closes its stdout and stderr and keeps running is the opposite problem: a limit based only on pipe EOF would never fire. So the child leads its own process group, and at the deadline I SIGKILL the whole group. The deadline has to be enforced on wall time from the start, independent of the pipes. The alternative of relying on the child's own cleanup or sending SIGTERM first is weaker, because a misbehaving tool may ignore it.

For memory, RLIMIT_AS means the allocation fails inside the child. How the child then ends is up to its program, so the result is not a kill by us and timedOut stays false.

The tests cover a script that finishes in time and a plain `sleep 30`, each with a 300 ms limit. The first must come back untouched. The sleep must report timedOut and "signal: killed". A third case closes its output and then sleeps, and must also be killed. A fourth backgrounds a sleep, records the grandchild's pid in a file and waits; after the run that pid must be gone or a zombie, which I check via /proc stat. For memory, a perl one-liner builds a 200 MB string. It succeeds unbounded, and under a 96 MB cap it must exit non-cleanly with empty output and no timeout.